Saving a user file that is a symbolic link, such as a managed dotfile or a patch kept in a synced folder, has to write the file the link leads to and leave the link in place. Today that is not guaranteed. A save also has to keep the file's permissions. A write-protected file must stay as it is, and a read-only patch must be refused with a message. Temporary files left by an interrupted write should be cleared once they are a day old. All of this needs tests, and the child-process test helper should be shared so that other suites can use it.

This test file carries its own fork-based helper, `inChildWithFileSizeLimit`, behind a local `OVN_TEST_HAS_FILE_SIZE_LIMIT` macro. It forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, and polls `waitpid` for up to 20 seconds before it kills the child. The settings and preset-bar suites now need the same kind of child, one that runs out of file handles (`inChildWithoutFileHandles`, `FileHandlesTaken`). So I move the fork and limit code into a shared `support/ChildProcess.h` guarded by `OVN_TEST_HAS_CHILD_LIMITS`, and pull in the name with a using-declaration. That beats copying the POSIX includes into three files. I drop `<functional>` here, yet the new cases still use `std::function`. I assume it arrives through the support header, but I need to confirm that, or keep the include.

The main gap is symbolic links. On the settings side, `rewriteXmlFile` now resolves `fileBehindLinks` before it moves anything aside and before it writes. The low-level `replaceFileWithBytes` must do the same. It writes beside the real file, so the rename lands in the target's folder and the link survives. A test should cover an absolute link, a relative one ("Synced/r.xml"), a link through a second link, and a dangling link to a file not yet there. After each write the link must still be a link and both paths must read "new". The synced folder should then hold exactly five entries: the four files and the second link.

A link that leads to no regular file is not followed. For a link to a FIFO, the link itself is replaced as a whole, just as a FIFO in place would be, and the FIFO stays. For a link to a folder or a link in a loop, the write fails and nothing changes. The target folder stays empty. No `.orvane-*` leftovers may remain anywhere under the app folder. Each kind of user file (patch, favourites, settings, and an unreadable favourites file) gets its own case saved through a link. The unreadable one matters: it must be kept aside as "(unreadable)" next to the target, not next to the link. Settings saved through a link must also keep their earlier values.

Permissions come next. A replaced file should keep modes 0600, 0640 and 0664. A file at 0444, 0400 or 0500 should not be written at all, keep its content and its mode, and leave no extra file in the folder. On the patch path, `savePatchFile` must return `refused` for a read-only patch, whether the patch is named directly or reached through a link. The user sees "Patch not saved" each time, and the preset name stays "Starter Patch". Each case resets the mode to 0600 so the scope can clean up.

Then stale temporaries. Only names of the form `.orvane-` plus exactly 16 hex digits plus `.partial` count. A file 25 hours or 30 days old goes; one 23 hours old stays, because another process may still be writing it. Wrong digit counts, non-hex digits, extra suffixes, a missing dot, other extensions and ordinary patches all stay. A folder or a symlink with a matching name also stays, and so does the old file the link leads to.

Cleanup runs on four triggers: a save into a category, a settings write through a link (which cleans the folder the link leads to), a library scan reaching a category, and a scan of the patch folder itself. A sibling folder must stay untouched each time. The FIFO and mode helpers use `stat`, `lstat` and `chmod`. They sit under `OVN_TEST_HAS_FIFOS`, with `makeSymlink` and `makeFifo` taken from `HostileFiles.h`.